The snapshot search walks a video run with its own frame reader. It has its own rules for empty frames, unknown frame types, oversized frames and the run's end, and these differ from the walk that playback and clip export use. So a snapshot can fail, or pick different frames, where the player shows a picture, or the reverse. The snapshot search should meet holes, damage and the run's end exactly as playback and export do. It should still need a key frame within reach of the target, stay bounded in time, and stop when cancelled.

Today FindPictureFrames in this file reads headers with a HeaderReader. It treats zero-size frames as a hole and gives up once a run of them reaches kEmptyFrameReach. It breaks on any frame with f_type above 1, a size over kMaxFrameBytes, or a size past the end. It checks cancel and the deadline only every 4096 steps. FramesForPicture, next to the clip planning code, already does the same key-frame bookkeeping over a FrameWalker from WalkRun. So there are two walks over the same bytes that can disagree. The clearest case is a frame of an unexpected type: the snapshot search ends the run there, while the shared walker handles it its own way.

I want one search. FindPictureFrames moves beside FramesForPicture and drives a FrameWalker built over [begin, end), skipping Skip steps and stopping at End. The bookkeeping is the one FramesForPicture already has: a key frame clears the kept frames. A frame with no key before it, or more than kResyncReach after the key, clears them too, and if that frame is the target the search stops as NotFound with no frames. FramesForPicture then calls FindPictureFrames on slot's run bounds with a very long limit and returns its frames. That beats keeping the hand-rolled reader and patching its rules toward the walker's, because they would drift apart again. The declarations and PictureSearch go into the planning header, which now needs <chrono>. This file loses the HeaderReader include and the old body. Callers that took the declaration from the snapshot header still need a look.

Cancel and the deadline are now checked before every step. A single walker step can probably cover a lot of bytes, so a step count no longer says much about elapsed time, and a relaxed load plus a clock read per frame is cheap. A cancel flag that is already set must end the search before any frame is read. A negative time limit must end it as TimedOut.

The tests should pin down several things. Key frame 0 through frame 10 gives 11 frames. A size reaching past the run ends it as NotFound. A target before any key frame gives nothing. Cancel and timeout are still reported. The case with the strange frame type comes out of the damage test, because how it is handled is now the shared walker's business.